The score keeper's tests have grown past what they need to prove. Some checks repeat what other tests already cover, some spend effort on details no one has asked to guard, and some set-up and tidy-up steps exist only because of how a window is created. Each test should be short, read plainly, and fail only when the behaviour it is named for breaks. Trim the keeper test, and its neighbours on the file format and on high-score insertion, to that focused core, without losing coverage of saving, the window's Reset, the messages, or the name prompt's outcomes.

Right now savesEachNewEntryAndReset does three things. It checks that two entries are saved byte for byte. It then starts a second ScoreKeeper on the same folder and compares its table, which is a load round trip. Last, it builds a Form3 on the heap behind a QPointer, wires TableReset to SaveHighScores, clicks Command1, and at the end closes the form and flushes deferred deletes so it does not outlive the test. The round trip belongs to the file-format tests, not to the keeper. The heap-and-close routine is only there to manage the window's lifetime.

I'll drop the second keeper. The byte check right after the two entries already shows what reaches the disk. For the window, I'll make Form3 a local object that goes away at the end of the test, with connect taking its address. That removes the QPointer, the close() call and the sendPostedEvents call. The thing to check is whether Form3 deletes itself, for example through WA_DeleteOnClose or a deleteLater on Reset. A stack object deleted that way would be freed twice. The test never closes the form, and the Reset click should only clear and save the table, but I still need to look at Form3 to confirm it. The checks that matter stay: after the click the file equals kDefaultFile, line 1 shows FormatScoreLine of an empty HighScoreTable, and no message was reported.

The cleanup slot resets keeper and dir. Both are std::optional members, and init probably emplaces them fresh for each test, which replaces the old values anyway. Without cleanup, the last test's folder stays until the test object is destroyed, which is harmless. I'll confirm that init really emplaces dir before I drop cleanup.

In realPromptTakesTheNameOrNothing, the prompt's title, label and empty default are recorded in seen and compared to "High Score!|Please Enter Your Name|". That pins exact wording that nobody has asked to protect. The test's job is the outcome of OK, Cancel and the signal: what lands in the first 25 bytes, and that no prompt is left open for AcceptOpenPrompt. I'll remove seen and its comparison and shorten the comment above the data function to match. The header comments at the top of the file and over the fixture get reworded too, the first so it describes the Reset save as part of the saves and no longer as a separate duty.

The neighbouring tests get the same treatment. In the file-format suite, the thousand-round random bytes test goes. Loading and saving of short and long files is already covered by ShortAndLongFile. The default-file check at the top of ExactBytesAndRoundTrip also goes, since the keeper test compares against kDefaultFile. The comment drops its mention of ten default records, and the SetUp body folds onto one line. In SaveRefused, the files counter lambda and filesBefore are replaced by an inline count. In the insertion test, the new player becomes "*", so each table's order reads as a ten-character string of first letters. That keeps every case without the split-on-space step.

What the tests must still pin down: saves happen after each entry and after Reset, with exact bytes; messages stay empty on success; the real prompt stores "Ann <i>" on OK and when the signal arrives, and nothing on Cancel; and every insertion case keeps its position and final order. The edge cases stay: equal scores place the newest first, a score one below entry 10 is not asked, and a fresh table takes even 0 but not -1.